A manual sign-in that enters several persons at once can run while desks are signing in some of the same persons one by one. Nothing currently tests that race. If the two paths lock participant rows in different orders, they could deadlock, leave the meeting's sign-in counter out of step with the signed-in rows, or give two people the same sign-in ordinal. I want a repeatable test showing that, under this contention, no sign-in fails, the counter matches the signed-in rows, and no ordinal repeats. It should also report how often the server deadlocked while it ran.

The sign-in tests here check single and sequential cases, for example that the third person to sign gets Number 2. Nothing puts the multi-person manual path (ManualSignIn) against concurrent desk sign-ins (SignIn with its retry flag). That pairing is where lock order matters most. A manual batch touches several participant rows in one transaction, while each desk touches one row plus the counter. Elsewhere, the meeting form's clear and delete actions now take the participant rows' lock through ParticipantRowsLockSql before deleting, so the code is moving towards one lock order. I want a test that exercises this directly.

The test builds a meeting with 40 persons and resolves their EmpNo from employee ids 1 through 40. That assumes the fixture's employees exist, which MakeMeeting probably ensures. It opens one extra desk connection per thread: four desks plus one for the manual operator. Each thread spins on an atomic ready count until all five have arrived, so they start together rather than one after another. The desks split the persons in an interleaved way, desk d taking d, d+4, and so on. The operator signs batches of 8 from the top end downward. Walking in the opposite direction is deliberate, because it makes the two paths approach the same rows from opposite ends, which is the pattern that exposes an ordering deadlock.

One run of a race proves little, so I repeat it for four rounds. Before each round I reset IsSign, SignTime and Number for the meeting, in a batch led by ParticipantRowsLockSql so the reset follows the same locking as everything else. I still need to check that the sign_counter row follows that reset. I expect it is kept in step with the participant rows, but I haven't confirmed it, and the counter assertion depends on it.

Each round makes three checks. No call fails: ManualSignIn returning false or SignIn returning TSignInResult::Failed both count as failures. A single query concatenates the counter's n with the count of IsSign=1 rows, and that must equal "40/40". This catches both a drifting counter and persons left unsigned. A second query requires that among rows with number>0 the count equals the distinct count, and that the maximum number is at most 40. That catches repeated or skipped-past ordinals.

I considered asserting that no deadlocks occurred, and decided against it. Innodb_deadlocks is a global server status, so other programs sharing the server can move it. The desks also retry, so a deadlock that is detected and retried is not a correctness failure. I therefore add a Deadlocks helper that reads SHOW GLOBAL STATUS, returns -1 when the row or value is missing, and otherwise parses the value with stoll. The test prints the difference with printf, which needs cstdio, purely for whoever reads the log. If the status is unavailable, the printed figure is not meaningful, and that is acceptable for an informational line.

What the test must pin down is outcome, not mechanism. Under mixed batch and single sign-ins from opposite ends, every attempt succeeds, the counter equals the true signed-in count, and ordinals stay unique and within the number of persons, across repeated rounds.